The C++ sources and tests are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Trailing comments sit two spaces from the code in some places and one in others. Test case tables pack several entries onto long lines, and one-line `for` loops hide their bodies. This makes diffs noisy and tables hard to scan or extend. I want one uniform style, applied mechanically across the project, so that later changes carry only real edits. Nothing about behaviour or test coverage may change.

The device text tests build small tables of cases and loop over them. In `StatusTexts`, `ErrorStatusTexts` and `SenseKeyTexts`, the initializers are packed by hand: one to four entries per line, with uneven breaks and, in the sense-key table, ragged manual padding. The loops that check the first two are written as `for (const Case& c : cases) EXPECT_EQ(...)` on a single line. `AdditionalSenseTexts` already puts one entry per line, but its loop is still a one-liner. The style is inconsistent within this one file.

The same inconsistency runs through the rest of the project. The drive sources put function braces on their own line and leave two spaces before trailing comments, while other code attaches braces. Some lines run well past the width used elsewhere. The cause is probably that no formatter has been applied uniformly. The durable fix is to settle on one style and run the formatter over everything, not to hand-edit the worst spots. From the target layout, the settings are likely these: attached braces, a single space before trailing comments, a column limit around 100, braced-list entries one per line when they don't fit, and short loops always broken onto their own line. Short `if` bodies stay on one line, as `if (never) return SS_PENDING;` does in the device test.

I considered writing tables compactly by hand and excluding them from formatting. I'm not doing that. Exclusions become a second style to maintain, and one entry per line makes adding or removing a case a single-line change. That is exactly what a table of cases should be. Putting loop bodies on their own line also makes the checked expression and its streamed context easier to read.

Edge cases are all about preserving meaning. Every table must keep the same entries in the same order. The status table has twelve cases, the error-status table sixteen, and the sense-key table twenty-one. These counts must not change. Long string literals that the formatter splits rely on adjacent-literal concatenation. The expected debug line in `FailureLines` is one such case, and the reflowed pieces must join back into exactly the same text, including the run of seven "00" bytes after "02" and the double space before the bar. Comment alignment in `SelectDeviceRefusals` shifts by one column, which is harmless. Lambdas that wrap, such as the `OnDebugMessage` handler, must still capture `this` the same way.

Every translation unit should go through the same pass so the style is uniform, including the drive implementation files and the device tests. I should probably also check the build and any CI step that could enforce the format later. That check belongs with whatever configuration the formatter reads, so it doesn't drift again.

No new test is needed, because this is formatting only. What pins it down is that the whole suite still compiles and every existing case passes unchanged, with the same names and the same number of assertions. I should compare entry counts per table before and after, and confirm that the concatenated expected strings are byte-identical. A second run of the formatter should produce no further changes, which shows the result is stable.